The pool command's replay-worker geometry and its nonces per batch are fixed at the production shape and a batch of 32. This leaves the test flavour no way to drive a worker built at a small CI shape. The pool road could then be exercised end to end with a real worker without production-sized work. The shipped program must keep production behaviour.

Right now the miner config header only carries the pool road's longest waits, pool_share_verdict and pool_worker_request. The test-flavour main already shortens those. run_pool_command reads the batch size from a constant in the pool session header. The searcher settings never receive a shape, so whatever default the searcher uses is probably the production shape. A test build has no seam to change either value.

I'll move the batch-size constant into the config header beside the waits. Then MinerConfig can hold pool_shape, defaulting to consensus::kProductionV4Shape, and pool_batch_size, defaulting to that constant. Once the pool session header includes the config header, code that still names the constant keeps compiling. The defaults mean the shipped program is unchanged. I prefer a config field over a compile-time switch in the command because the test binary already overrides config fields the same way.

run_pool_command then needs to take both values from config. That covers the searcher command and settings.shape, plus the context's batch_size used for work accounting, so stats agree with the real batch. The test-flavour main sets the fields under its pool-road build. A test should check that a road-shaped miner searches and reports work at the configured batch.